When a DNC server object is stopped and later destroyed, its destructor deletes the status file even after a newly started marbolt-dnc has taken over that path. The live server's status file disappears. Destroying a stopped server should leave the file alone.

Today the DncServer destructor removes statusPath_ whenever the path is non-empty. Stopping already removes the file, and the existing test checks that after rig.stop(). Once a server is stopped, though, the name is free. Another marbolt-dnc may start and publish its own snapshot there. When the old object is finally torn down, it deletes that other server's file. The cause is that the destructor treats the path as its own for the object's whole lifetime, not only while it is serving.

I'll make removal conditional on the server still serving, using !servers_.empty() as the signal that it still publishes the file. Clearing statusPath_ on stop would be an alternative, but I'd need to check that nothing reads it afterwards. The servers_ check keys removal directly to "still serving", which is the actual rule. The test extends the stop case: after stop, write a fresh snapshot with writeDncSnapshot (using getppid as a live pid, hence unistd.h), reset rig.server, and verify the file still exists.